When a document takes a key in the view and that key changes what the toolbar buttons should show without posting any work to the queue, the buttons stay stale. A paste is the common case. Reading the clipboard runs the queue dry, which brings the buttons up to date, and only afterwards does the paste go in and change, say, the bold state. Nothing then tells the buttons to refresh, so they keep showing the old state until some unrelated event arrives. The toolbar should reflect the change as soon as the key has been handled.

Right now the frame window's key handler passes view keys to the newest document's handler when focus is in the view slot or inside it. It returns that handler's answer directly, TRUE if the key was taken and FALSE otherwise, and does nothing more. The toolbar buttons are brought up to date when the screen's queue runs dry. Usually, handling a key posts some action, so the queue runs and then runs dry again, and the buttons catch up on their own.

A paste breaks that pattern. Its clipboard read spins the queue until the read completes, and this is where the buttons get refreshed. Only after that does the paste change the document's state. If the key's release posts nothing either, no later drain happens, and the buttons show the old state until something unrelated wakes the queue.

My fix is to wake the screen each time a view handler takes a key. The wake makes the queue go through one more dry pass after the key, and the buttons follow. I keep it to the taken case. A key the handler refuses returns FALSE as before and goes on to the slot's own widget, which doesn't need the extra pass. The taker is already copied before it is called, because the key may end the document, and ending it takes the handler back. Calling screen_.wake() afterwards only touches the screen, which outlives the document. I prefer this to asking each document to post something after a paste: the frame can't know every path that changes state quietly, so handling it once at the place where keys come in covers them all.

The test should reproduce the scenario honestly. The handler posts an action, runs the queue until that action is done (standing in for the clipboard read), then sets made.frame.bold and returns true. The key has to arrive while the queue is waiting, the way a user's key does, so it is sent from a GLib timeout. I use GDK_KEY_Launch1 because the frame has no code of its own for it, so its release posts nothing that could hide the bug. A second timeout, one second later, reads the bold toggle's state from the toolkit's side and then wakes the screen to end the run. This keeps the test from passing just because the final wake itself triggered a refresh.

The run waits for either that look or for the button to become active, with a five-second limit. If the look never fired, its timeout source gets removed. The handler is cleared at the end so the document pointer doesn't outlive the test.